The registration form mishandles pictures and failures in several ways. Correcting a record re-converts its existing picture, losing JPEG quality each time and showing a pointless "not BMP" message. Two examinations can end up naming one picture, for example `dup1` and `DUP1`, and deleting one of them then removes the other's picture. Some image names that a Windows disk cannot hold, or that the record field cannot store, are accepted. A failure that happens after a delete has already taken effect is reported vaguely, and the form keeps showing the deleted record's fields, so 上書き could overwrite the neighbouring record.

Today an overwrite with 上書き sends the record's own picture back through the BMP conversion path. The test proves it: it has to expect "ファイルのフォーマットがBMP形式ではありません。". Each correction therefore re-encodes the JPEG at `kJpegQuality` and loses quality, even though the user only edited a text field. I want a correction to leave `img5.jpg` byte for byte. The test will read the file before the correction and compare it afterwards, and it will drop the conversion message from the expected dialogs.

Picture ownership is loose. The form checks the name only against files that exist. A record can name `dup1` without the file being there; the first registration in my test shows "ファイルを開けません。" and still stores the record. A second examination could then claim `DUP1`, since names compare ignoring ASCII case. I want a name to count as taken if a file exists or if any other record names it, which is what the new `ImageNameTaken(imageName, exceptRecord)` in the form is for. If the lookup through `ExaminationsNamingImage` fails, it answers "taken", because not knowing must never lead to two records sharing one picture. Legacy files may already hold two records naming `IMG1`. For those, a delete has to keep `img1.jpg` while another examination still names it, and the test builds exactly that data file by hand.

The name check moves into the store as `store::IsStorableImageName` and `store::StoredImageName`. The old form-local check looked at bytes: control characters, the forbidden punctuation, `..`, and device names. It passes `.` and `ab.`. Probably it also misses characters that change or vanish when stored in the 10-byte CP932 field, such as `é` or an emoji, and `¥` may come out as a path separator after conversion. Checking the name as the record will store it is the only way the file name and the record stay in agreement. A test loops over `x¥y`, `é`, `.`, `ab.`, `con` and `😀`, expects "登録画像名が不正です。" for each, and expects no record to be written.

Deletes can fail part-way through. If the rename of the data file succeeds but the folder sync after it fails, the record is already gone. The user must be told exactly that: "データは削除されましたが、その後の処理でエラーが発生しました。（エラー番号 57）". The form must also reload the examination now at that number. Otherwise `Label14` still shows 2 with the deleted patient's fields, and 上書き would write them over 患者3. I use `FailNthSync(2, kDeviceIoError)` to target the sync after the rename. The test checks that the data file shrank to two records, that `img2.jpg` is gone, and that the form shows 患者3 at number 2.

One fixture adjusts. Start-up now removes a `Temp.bmp` left by a run that died, so the delete-all test has to write `Temp.bmp` after `Start()`, to stand for a conversion done during the current run. Otherwise start-up would clean the file up before the test sees it, and the test would no longer show that 全削除 clears it.

The new tests sit after `main`. That is harmless with gtest's static registration, but I may move them above it for tidiness. The form's `#include` list grows to pull in `image_files.h`, `rebuilds.h` and `dialog2.h`, which the form code that the tests drive relies on.